Before starting the setup, the upgrade hand-off kills the client process outright, so the client gets no chance to save state or shut down cleanly. A client that listens for notices should first be asked to close itself. It should be ended by force only when asking cannot be done or it does not go.

Today the hand-off closes the client through KillProcessByName, which finds the first process of the client's exe name in our session and calls TerminateProcess on it at once. I want a gentle path. When the client can be reached, the window posts WM_MSG_CLOSE_CLIENT to itself, so the request goes out only after the client's own send has been answered. It then watches the held process handle with a TIMER_CLIENT_CLOSE tick every kClientCloseTickMs, and FinishHandoff either launches the setup or falls back to the kill. So the dialog's OnTimer needs a branch for the new timer and WindowProc needs a case for the new message. Both are small dispatches that sit beside the existing TIMER_SETTLE and WM_MSG_NET_BREAK handling.

Session matching moves out into FirstProcessOfThisSession. That way the process I ask to close is provably the same one the kill would end. While m_bClientClosing is set, IsOrderBusy reports busy and client commands are ignored. OnReadySetupChecked must not call ExistMainThread while m_bClientClosing is set, because FinishHandoff ends the run. Tests should pin down both outcomes, the client closing itself and the client never going, plus a command arriving mid-wait.